Dictionary lookup over long texts, such as Chinese, is slower than it should be. At most positions the walker runs the full longest-key search even when the next character shows that no longer key can match. Throughput should improve, and the output must stay exactly the same, including across chunk boundaries.

Today `walkDictionary` skips `longestKey` only when the head for the current character holds nothing but a one-character key (`head[2] == 1 && head[3] == 0`). In that case it flushes the run, emits `dictionary.value(head[0])` and moves on. Every other head pays for the search, even when no key under it can continue with the character that follows. I want a second cheap test: when there is a next character inside the text and `DictionaryView::mayHaveSecond(head, decodeAt(p + length))` rules it out, the answer is fixed by the head alone. It is a match if bit 0 of `head[2]` says a one-character key exists, and `Found::noKey` otherwise. I fold both shortcuts into the choice of `found` and set `entry` to `head[0] + head[1] - 1`. That way the shortcut and the search share the code that follows. This relies on the one-character key sitting at the last entry of the head's range, and I need to confirm that against the dictionary layout.

The second-character test applies only when `p + length < end`. At the end of a chunk the search still runs unless the head holds only a one-character key, so `needMoreText` keeps its meaning when the text does not end there. Tests should pin down identical output for three cases: a head with longer keys whose second character is absent from the text, a head without a one-character key (the text must stay unmatched), and a key split across chunks.